The object model's seams to the layers around it are fixed default function bodies. Replacing one means swapping a link-time definition, and the system layer has no clean way to install its own behaviour at startup. These seams need to be replaceable at run time, and the callers in this file need to follow the new seam interface.

In this file, `appelle_routine` and `decide` fall back to `qel_call_object_function` whenever the routine or conditions value is not a native pointer. That name belonged to the old seams header, which exposed every outward call as a plain function with a default body. The seams are being reworked. Journals, links, indexes, the cache and the database move into a hook table that the system layer's registry fills at initialisation. Procedure calls of demons become a plain service of the layers below, and that service is `qel_lance_procedure`.

The only thing to change here is the callee name at those two call sites. The argument arrays, their counts of 3 and 2, and the `qel_res_mauvaise_sorte` fallback for a null native function all stay the same. I am not routing these calls through the hook table, because procedure calls are meant to remain a direct service and not a replaceable slot. Other callers, such as the demon dispatcher, need the same rename, and any leftover use of the old name probably has to be chased down. A test should check that a sort with a procedure comparator and a filter with procedure conditions still run the routine and return its result.